The discovery benchmark runs every implementation REPEATS times. That makes sense for the fast search, where the best time is kept. It wastes a lot of time on the literal reference search, which is slow and only needs one run to compare against. Repeats should apply to the fast implementation only.

Right now bench_discover loops `for r < repeats` for whichever implementation is named, calling either beam_search or literal::beam_search each time and keeping the best wall time. The fast search is being tuned elsewhere: the seen-set now stores compact keys with tags and has a reserve call, and beam members keep cached token counts. Because of that I want several repeats of the fast path to get a stable best time. But a run like "fast,literal 5" would then also run the literal search five times, which costs far more than it tells me.

The smallest fix is to bound the loop by repeats when impl is "fast" and by 1 otherwise. I prefer that over adding a separate argument because the command line stays as it is. Peak RSS is reported for the process so far, so the literal line is unaffected either way. The usage comment needs updating to say that repeats apply only to the fast implementation and the literal one runs once. This is a benchmark tool, so there is no test to write, but I should check that repeats of 1 behave exactly as they do now.